In main, the declaration of the four LOGFONTA requests (few, bold, unknown, missing) is split so that one line carries three initializers and the next carries only one. The line is long and hard to scan. The requests should be regrouped two per line, with no change in behaviour.

Right now main declares few, bold, unknown and missing in one LOGFONTA statement. Each is initialized by request_for with a face name. The break falls after the third initializer, so the first line is long and missing sits alone on the continuation line. The values are fine. Only the layout is awkward: the two requests for "Quelin Few" share a line with the "Quelin No Such Face" request, while the "Quelin Stack Missing" request is on its own.

I'll keep it as one declaration statement and only move the line break so that each line holds two initializers. That means few and bold on the first line, unknown and missing on the second. I'm not splitting it into separate declarations. That would be a larger edit and is not needed for readability. The argument strings and the order of initialization stay exactly the same, so no test needs updating. Whatever already exercises these requests should pass unchanged.